Today a process that only needs a few rows of a big table, looked up by one number field, still reads the whole table before it can answer. We want such lookups to read only the matching records. This should happen through an index kept beside the table and kept correct by our own writers.

Right now TableStore has only read(), and it hands back the table's complete contents. A short-lived process that visits one household pays for a full read under the read lock, every time. I am adding a second entry point for statements that look up by an indexed field. When the process has not read the table yet, it fetches only the records of each key it asks for. Each key is fetched under the read lock at the moment it is asked for. The rest of the table is read only when something needs all of it, or once the process has served 64 statements through the index file.

I am also adding a call that creates the index file for a number field. From then on our writers keep that file true. An unknown field, or one that is not a number field, is an error.

Putting this behind a separate method, rather than changing read(), keeps every existing caller on full contents.

Edge cases:
- The index may be stale because another program wrote the table. Then the table has to be read whole and the index rewritten from that read.
- A table with a memo field, or one with an unfinished transaction flag, falls back to the full read.

Tests should pin down that a lookup returns the same rows as read(). They should also check that the index is rebuilt after an outside write.